Once the plot's picture boxes replace their image with one of another size or pixel ratio, DrawTrajectories still treats the data sets the chart showed as drawn. It then draws only the new ones over pixels that were just copied over, enlarged or reduced, so a Run can show stale or blurred trajectories. It should redraw everything in that case. The draw-everything mode also needs to be settable per window, so that both ways can run side by side.

Today DrawTrajectories keeps chartShows_ and skips data sets that are already drawn whenever the shown ones match the start of the list and EachOperationAlone is off. When FitImage grows the image, it copies the old pixels into the new one and draws nothing afresh. So after a resize, or a move to a screen with another pixel ratio, the "shown" sets are really resampled copies, and new sets get drawn next to them. I'll give PictureBox a counter that rises each time FitImage replaces image_. frmMain records the counters of Picture1 and Picture2 next to chartShows_ and requires them to be unchanged before it skips anything. A counter is cheap to compare and needs no knowledge of why the image changed. The other way would be to clear chartShows_ from every resize path, and that is easy to miss.

The EachOperationAlone switch is static, so it applies to every surface in the process. I'll move it onto DrawingSurface as a member, off by default, and let frmMain set it on all four boxes. The benchmark then calls w.SetEachOperationAlone. A test should check that after the image is replaced, the next Run redraws every data set. It should also check that two windows with different settings don't affect each other.